Writing the content section of a book is slower than it needs to be on multi-core machines. For every subject, the main thread encodes the text, hands it to the block store and then also extracts that subject's search keys itself. While the keys are being taken, the encoding stalls, and a core sits idle. When more than one thread is allowed, key extraction should overlap with encoding and compression. The resulting search-key lists must stay exactly as they are now, in the same subject order, and a single-threaded build must behave as before.

In `CBookWriter::Run`, the content-section loop works through the subjects in order. For each one it produces the recorded text, encodes it, appends the stored form to a `format::CBlockStore` that already gets `threads_`, and then calls `postings_->AddSubject(subject, bytes, length)` on the same thread. The block store can spread compression across cores, but key extraction runs strictly in line with encoding. Every subject therefore pays for both steps one after the other, even though the keys do not depend on the encoded output at all.

I want a small helper, local to this file, that moves `AddSubject` onto one worker thread, and I only want it when `threads_ > 1`. Otherwise it should call `AddSubject` directly, just as today. I am using a single consumer and not a pool on purpose. `SearchKeyPostings` is filled subject by subject, and I do not want to make it safe for concurrent use or merge partial lists afterward. One thread working through a FIFO queue yields exactly the calls the inline code makes, in the same order, so the lists come out identical.

Handing off every subject separately would cost a lock and a wake-up per subject, so the helper collects subjects into batches. Each batch holds the subject ids, the end offset of each text, and one concatenated string, and it is pushed once it reaches 1 MiB. The texts must be copied, because the caller's buffer is reused on the next iteration. So I pass the `recorded` string rather than `bytes`/`length`; I still need to confirm that those are the same bytes the inline call sees now. To keep memory bounded when keys fall behind, `Push` waits on a condition until fewer than 16 MiB are queued. The check happens before a batch is added, so the queue can briefly exceed that limit by one batch, which is acceptable. The worker releases each batch's bytes only after it has fed the batch into the postings.

The end of the loop needs care. Before anything reads `postings_`, every key has to be in the lists, so `Finish` pushes the partial batch, sets `done_`, wakes the worker and joins it. The worker returns only once `done_` is set and the queue is empty, so no queued batch is dropped. I call `keys.Finish()` right after the loop's success check and before `EndProgress`. The loop also has several early `return false` paths, so the destructor calls `Finish` as well. That way the thread is always joined before the function unwinds, and never left running against `postings_`. After one `Finish` the thread is no longer joinable, so a second call, from the destructor, does nothing. `Push` skips empty batches, which covers a section with no subjects.

Progress reporting stays on the main thread as before. It now tracks encoding rather than key extraction. That is fine, because the final `Finish` waits out whatever remains, and the bounded queue keeps that remainder small.

A test should build the same book with one thread and with several and check that the search-key data comes out byte for byte the same. It should include a text larger than the batch size and a run long enough to hit the queue limit. It should also force a failure partway through the loop and check that the writer returns false cleanly and the worker is joined.